The file acquisition ignores the depositor's sender handling mode (modoGestioneMittente). Shipments should be tied to senders according to that setting. Senders the registry does not yet know should be coded once the file is written, in the order they are first found, each under the name from its first line. The file number's handling of apostrophes in storage and lookup should also be stated clearly.

The acquisition state carries what the analysis stage hands to the writing stage: the file number, the barcode flag, the post-2020 figures, the open transaction on the main archive and the postcode table. It has nothing about senders, so the writing stage cannot apply DepositorSettings::modoGestioneMittente. I plan to add a SenderRegistry pointer that analysis prepares for modes 1, 3 and 4 and leaves null otherwise. For mode 4 I also want a vector of sender codes the registry does not know. Each entry holds the SENDER_CODE and the SENDER name of the first line with that code, kept in the order found. Coding these inside the analysis transaction would tangle them with the shipments, so the writing stage codes them after the commit.

A forward declaration keeps the header light. I also want to document that the file number is stored and looked up with each apostrophe as "´". What still needs a look is the analysis code that fills sendersToCode without duplicates. Tests should pin down the code order, that the first line's name wins, and that the registry stays null for the other modes.